Light attach points on scene objects depend directly on the deferred renderer. They ask it for light templates, clone those templates themselves, and add and remove the clones from its active lights. This ties the scene object code to the lighting code and blocks a later move of the renderer. Scene objects should only ask "whatever hosts lights" to create, activate and deactivate their lights. They should no longer know the renderer or its light type.

Today LightAttachPoint keeps a static DeferredRenderer pointer. In switchOn it looks up the template with getLightTemplate, clones it, and sets itself as the attached object. It then calls addLight. switchOff and the destructor call removeLight. The header stores a DeferredLight* and forward-declares both lighting classes. So the scene layer reaches into the renderer's internals. The header comment also says the renderer proper will be built with its own issue, which makes this coupling worse.

I'll pull out a small LightHost interface under scene/objects with three methods: createAttachedLight(templateName, point), activateLight and deactivateLight. All three deal in NamedObject*. DeferredRenderer implements it. The clone-and-attach logic moves into createAttachedLight, and that still returns nullptr when the template is missing. activateLight and deactivateLight static_cast back to DeferredLight. That cast holds only because those lights came from this renderer's own createAttachedLight, and I'll note that next to it. The destructor becomes override. The attach point swaps to setLightHost/getLightHost and stores a NamedObject*. The existing test has to swap in a local renderer through the new setter and restore it afterwards. It also has to cast getLight() before reading world positions. It should still check that the light follows the object and that releasing the object empties the active lights.